The sprite renderer still reads the inspector's on/off switch and its chosen slot from the host's control settings. The video code therefore depends on the host layer. The inspector state should belong to the sprite module so that sprite drawing and its tests work without host controls.

Right now drawSprites checks hostControls.spriteInspector and compares each scan index against hostControls.inspectedSlot. When the inspector is on, it skips every other slot and prints the entry address with printf. Because of this, the sprites source pulls in host/controls.h only for these two fields. The sprite test also has to set host controls to exercise the inspector. I'm moving both values into SpriteState as a bool and a uint8_t slot, next to zoomedSpriteCount. drawSprites can then read spriteState instead, and the host include goes away. I'm not passing the values in as parameters, because drawSprites takes none and its callers would all need to change.

Other code also needs to change. Whatever toggles the inspector from a key probably has to write into spriteState now. The save-state table has an INSP part that points at hostControls.spriteInspector, and it probably has to point at the new field. The inspector test changes only in where it sets its state. It still has to prove that only slot 3 is drawn (64 pixels, 0x11 at 30,10) and that "180ec0\n" is printed.